The OPOS cash drawer tests still treat Open's answer as a plain failure text. The drawer's Open now reports its outcome as a success-or-failure result that carries the reason. The tests need to follow that, so they keep checking the exact reason text. They should also confirm that a result counts as successful exactly when its reason is empty.

In this test fixture, the Open helper passes drawer.Open's string straight through. The FailuresSayWhy case compares fresh.Open("Kassa") directly with c.failure. Now that OposCashDrawer::Open returns a DeviceResult, neither of these compiles any more. I want to keep the tests comparing plain strings, because every expectation here is written as an expected reason or an empty string. So I'll convert at one point. A small static helper, Why, takes a DeviceResult and returns its Why(). It also asserts that Succeeded() agrees with Why() being empty, and prints the reason when it doesn't.

The receipt printer and network sender tests make the same consistency check inline. I'm making Why a static helper instead, because FailuresSayWhy builds its own OposCashDrawer, fresh, and needs the same conversion. With the helper, that case and the Open wrapper both catch a result that says it succeeded while giving a reason, or that failed without one. Nothing else in these tests needs to change.